When the images grid popup has alpha blending and alpha-blend animation enabled, it should fade in from fully transparent up to its configured AlphaBlendValue, as the animation setting promises. It should never overshoot that value, and it should then hold there.

I have to check what the grid does today when AlphaBlendAnimation is set. Probably it applies AlphaBlendValue to the layered window right away, or it ignores the animation flag. Either way there is no visible fade. The grid should start at alpha 0 as soon as PopupFromRect succeeds. It should then rise in steps driven by the same clock the tests control through hb->Advance and Pump. If the menus already have a fade routine, I would rather reuse it than give the grid its own timer logic, so both popups behave alike.

The edge case that matters is a target that is not a whole number of steps. With AlphaBlendValue 25 the test expects 10, then 20, then 25, and 25 again on later ticks. So the last step must clamp to the target instead of reaching 30, and the animation must stop changing the alpha once it arrives. The test turns on layered support through SetLayeredAvailable, reads the alpha back through GetLayeredAlpha, and pins the starting value of 0 and each tick's value.